When a kept table finishes filling, it always builds the hash over its key columns, even when the reader never looks a row up by key. For readers that find rows another way, this is pure overhead in time and memory on every fill. The hash should be built only when a key lookup first needs it. Concurrent const lookups through FindKeptRow must keep working while no one edits or reopens the table, including when several threads make the first lookup at the same moment.

Today FinishFill adopts the filled parts into rows_ and then calls BuildHash right away. BuildHash sizes slots_, fills the open-addressing table and clears dirty_. FindKey rebuilds the hash when dirty_ is set, and FindKept reads slots_ without knowing whether they exist. So every fill pays for the hash, whether or not a key is ever looked up. Moving the build into FindKey alone is not enough, because FindKept is also reached through the const FindKeptRow. The header promises that threads may look up at once through FindKeptRow, so a lazy build there has to be thread-safe.

My plan is to have FindKept call an EnsureHash that does double-checked locking. It uses an atomic hashed_ read with acquire ordering, then takes hashMutex_, checks again with relaxed ordering, runs BuildHash, and publishes with a release store. BuildHash becomes const and slots_ becomes mutable. BuildHash stops clearing dirty_, because a const path must not write it and it now only builds. A plain mutex on every lookup would serialize readers, which is why the atomic fast path comes first. std::call_once would not fit either, since the hash must be invalidated again after edits and reopens.

The remaining state changes follow from that. FinishFill clears slots_ and resets hashed_. Close resets both hashed_ and dirty_. In FindKey, a set dirty_ now resets hashed_ and clears dirty_, so the next FindKept rebuilds the hash. FindKey is non-const and single-threaded, so those writes are fine. The mutex and atomic members need the atomic and mutex headers.

Tests should check three things. Lookups right after a fill find the right rows and return -1 for a missing key. A key edit followed by FindKey sees the new key. Several threads doing their first FindKeptRow at once all get correct answers.